Repeated pattern translation can still run far too long on some inputs. The present work limit counts only the characters that replacements build, so a pattern with many stars can spend a great deal of time in matching that is never charged. When a limit is hit, the tool reports that a text grew too long even when the real cause was too much work. Exact lookups and substring runs also slow down on large tables. Each text's pattern work should stay within about a second, whichever limit stops it should be reported correctly, and big tables should translate faster.

Today the Translator takes three booleans (substring, pattern, wholeWord) plus an int repeat count. kPatternWorkLimit, at 1 << 28, counts characters that repeated replacements build, plus kPatternStepCost for each step. MatchPattern does its own comparisons without charging them anywhere. With entries full of stars, a single match can backtrack through a great many comparisons while building almost nothing, so the limit never trips. OverLimit is a plain bool, and the caller seems to turn it into a single "longer than kMaxPatternText characters" message, which is wrong when the work limit was the cause.

My fix is to charge the matcher too. A small WorkMeter holding used and limit can be passed optionally into MatchPattern and PatternReplace. The matcher adds each character it compares and gives up, returning false, once it is over the limit. PatternReplace then reports that as a new kTooMuchWork, separate from kTooLong. The meter defaults to null, so existing callers and the ReplaceAll tests keep the unmetered behaviour. Once matcher comparisons count as steps, the budget has to be larger for ordinary work to still finish, so I am raising it to 1 << 30 and rewording the comment as roughly a second of work. The overrun becomes an enum (kNone, kLength, kWork) so the tool can say which limit stopped the text. The caller's TooLong path and its message still need a look.

The three booleans allow combinations that mean nothing, such as pattern together with substring. A TranslateMode enum with exact, substring, whole-word and pattern states the real choice. I am keeping the repeat count as a constructor argument and naming it patternRepeats, since only pattern mode uses it. Inside, I will hold it as long long, probably so that counting toward a huge value like 2147483647 cannot overflow. The HugeRepeatCountsEndQuickly test already relies on huge counts ending quickly. I am dropping UseIndex. Instead the translator decides on its own, through an indexUsable flag, whether the exact index can serve. The flag probably covers tables too big for the 32-bit record offsets, which then fall back to walking the table.

For exact mode, the index stores one slot per distinct folded key, not per entry. Each slot holds a 32-bit hash and 1 + the offset of a record in a keys string. The record holds the key length and replace length as two uint32_t values, then the already-folded key and the replace text of the first entry with that key. A lookup then folds the text and compares it against contiguous memory, without going back to the entries. First-entry-wins has to survive this, because "cat" before "CAT" must still give "first". The empty key must also still match the empty text.

For substring and whole-word modes, I store each entry's first two search bytes as a hashed pair. An entry whose starting pair is absent from the current text can then be skipped without searching. Entries too short to have a pair probably need a marker that always searches them. ReplaceAll will return whether it replaced anything, so the substring loop can tell when the text actually changed.

Tests should pin several things down. The HugeRepeatCountsEndQuickly cases must still end fast. A star-heavy pattern on a long text should stop with the work overrun, not the length overrun. A growing pattern should still report length. Exact mode should keep case folding, first-entry precedence and the empty key. SubstringEntriesSeeEarlierResults should still give "cc" with the pair filter in place.